Today a phase is marked as exported and added to the recent phases even when the export produces no file in the MicroManager inbox, for example after a cancel, an abort or a run that saved nothing. Marks should change only when a file was actually saved. Closing the export window after the file was written is currently reported as "cancelled", even though the file is in the inbox. That case should instead be logged and reported as exported, with a note that nothing was written back into the project.

At present `PrepareExport` and the export window set each phase's `Exported` flag and `Export.RecentPhases` up front, and nothing undoes them. `ExportPhase` only checks for a saved file on the Ok path, so a cancelled or aborted run leaves the phase struck out in the selector. I will snapshot the marks in `ExportPhase` before `PrepareExport` runs. A run counts as saved only when `ExportCount` is above zero, `savedFile` is non-empty and `aborted` is false. If it is not saved, I put the snapshot back.

Restoring is simpler than teaching the prepare step and the window to defer their marking. It also covers every path out of the window. The restore walks up to the shorter of the two lists, in case the phase list changed size. The selector needs a repaint hook so the marks show at once. When the window is closed after a save, the run-log lines are still written and `doLogging` is skipped. A new status text, `ExportedNotLoggedBackText`, says this. Tests should pin down the restore for cancel, abort and empty-file runs, and the marks being kept for a saved close.